The word "spec" is used loosely across the codebase, and in the X11 window-to-process lookup the local describing which client id to query is just called "spec". It should be named for what it is, so reading the code stays clear while naming is tidied up elsewhere.

In `X11WindowWatch::ProcessesOf`, the code loops over the windows. For each one it fills an `xcb_res_client_id_spec_t` with the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that struct's address, with a count of 1, to `xcb_res_query_client_ids` and stores the returned cookie. A second loop then collects the replies. The local is named `spec`, which echoes the xcb type name but says nothing about its role. The simulator code is also dropping "spec" from its vocabulary (`SimModelSpec` becomes `SimModel`, and its `spec` locals become `entry`). So I want this one to describe its contents: a client id selector.

I could keep `spec` because the xcb type ends in `_spec_t`. But that is the library's naming, not ours, and a role-based name reads better next to the cookie vector. I'll call it `clientId` and leave the loop structure alone. xcb builds the request during the call, so a struct that lives only for one loop pass stays fine. Behaviour is unchanged, so no new test is needed. The existing build and any PID-lookup coverage should pass as they are. I still need to look for other stray `spec` locals.